The CLI test that checks startup arguments run in order before the prompt is flaky. It expects the connection to produce exactly one full event report that carries every value. When the first connect is slow and gets retried, the output instead holds several partial NyxApi event blocks, and the test fails even though the CLI behaved correctly. The test should accept either shape, as long as the connection really reaches the connected state, and it should still check that the arguments' output comes out in order.

Right now the test looks for the exact `kConnectReport` text in the output. It asserts the text is present, erases it, and then checks that what remains starts with the API version, the "Connected, listening for events" line, the lock status, the unknown-command message and usage. On a slow or retried connect, the same information arrives spread over several "Got a NyxApi event, changes are" blocks, so the single-report search fails. That failure comes from timing, not from the CLI.

I'll add a helper that strips the connection's events from the output and reports whether the connection succeeded. If the one-shot report is present it is erased as before, and the helper returns true. Otherwise the helper walks the event headers in order. It skips REQUEST_COMPLETED events, which belong to the commands rather than to the connect. For each other event it erases the header and its indented lines, and it notes whether a "  State = CONNECTED" line appears. It stops after the block that shows the connected state. That makes the return value meaningful: the test fails if the connection never got there.

One edge case is that the front end prints "  Device Lock Status" with the same two-space indent, so the block scan has to stop at that line or it would eat the output under test. The scan should also leave any later events after the connection alone. The existing prefix assertion stays as it is, so the test still pins down the ordering of the startup arguments' output in both the fast and the retried case.